With Ullage and % Full turned on, the list report still puts as many column groups across the page as Pairs asks. Wide figures, such as five-figure volumes at eighths, then print squeezed sideways. Instead, the page should hold only as many groups as fit every text at the font's size, down to a single group. If even one group does not fit, the report should be refused with a clear message. Plain pairs are unaffected.

At present, PageContext::measure always splits the page width into def.pairs groups. The pagination puts def.pairs rows on a line. The room check only tests the depth and capacity shares of pairWidth. With the site's columns, a group also carries ullage and percent, and a long volume text gets shrunk to fit. I don't want to stretch pairWidth. Instead, I'll measure the widest text of each column and give each one average-char padding on both sides. From that I work out how many groups fit, clamped between 1 and Pairs, and have perLine follow groups. When a single group cannot fit, the page is refused with its own message, which tells the user to pick larger paper, smaller margins, landscape or a smaller font.

Tests need to see the result, so this header exposes how the groups fall across a page: the count, each column's room, and the widest texts. The widest list stays empty for plain pairs. One test should check that big eighths charts give fewer groups than Pairs with the site columns on, and that every column's room is at least its widest text. Another should check that plain pairs still get the Pairs asked for, and that a too-narrow page is refused.